Header and footer text passed to setText, or given on the command line, is stored as raw bytes. If the bytes are not well-formed UTF-8 they go into the deck's XML unchanged, and no reader can parse the saved deck. Examples are Latin-1 from a terminal set to another character set, a lone surrogate, an overlong form, a sequence cut short, or anything past U+10FFFF. Such text should be rejected up front with std::invalid_argument, and the CLI should give a clear usage error before any deck is opened. Callers also need a public way to check a text beforehand.

The UTF-8 handling today is nextCodePoint. It decodes one sequence at i and advances. When a lead byte is invalid, a continuation is missing or the sequence is truncated, it returns kReplacement after skipping one byte; when the result is overlong, a surrogate or above 0x10FFFF, it returns kReplacement after skipping the whole sequence. That suits the conversions, which want to keep going. A validator, though, cannot tell a malformed sequence from a real U+FFFD in the input, because both come back as kReplacement. Since a literal U+FFFD is valid text, I can't simply test for kReplacement.

I'll move the decoding into decode, which returns a distinct sentinel, kMalformed (0xFFFFFFFF), outside the code point range. nextCodePoint becomes a thin wrapper that maps kMalformed to kReplacement, so the existing callers behave exactly as before. The public isUtf8 goes after the anonymous namespace. It steps over ASCII bytes directly as a fast path and otherwise calls decode, returning false on kMalformed. Because decode always advances at least one byte, the loop ends. This file needs the public header so the declaration matches.

Beyond this file, Presentation::setText should throw std::invalid_argument when isUtf8 fails, and the header comment should say so. The CLI should check as well, before opening a deck, and hint at the terminal's character set. Even valid UTF-8 can carry characters XML 1.0 forbids, such as U+FFFE and U+FFFF, so the stamper's control filter should drop those too. Tests should cover each rejected shape: Latin-1, a lone surrogate, an overlong slash, past U+10FFFF, and a cut-short sequence. They should also check that multi-byte text including a literal U+FFFD is accepted.